The compare-command tests each build their own test application by hand. Every test class holds its own temporary directory, settings file, scripted prompts and app instance, and repeats the same setup, launch and teardown code. That boilerplate is probably copied across many test files, so any change to how a test app is created or reset has to be made in every copy, and the copies can drift apart. I want this test class to use one shared way of preparing, launching and stopping the application, with the tests themselves behaving exactly as before.

Right now CompareCommandsTest owns a QTemporaryDir, a QSettings, a ScriptedPrompts and a CSovrekApp as members. Its init() builds a settings INI in the temp dir, clears it, and makes fresh prompts. Its cleanup() resets the app and calls ResetDatabaseState(). Two places, StartWithSample and the full-table test, construct a CSovrekApp from the prompts and settings and call InitInstance with an empty string. This pattern is generic app setup that has nothing to do with comparing, so it belongs in a shared fixture that other test classes can use too.

I'll pull it into an AppFixture base that the class inherits protectedly next to QObject. The fixture holds m_Tmp, m_Settings, m_Prompts and m_App under the same names, so the test bodies that use m_Tmp.filePath and m_App->OpenDocumentFile stay unchanged. init() becomes PrepareApp(), cleanup() becomes StopApp(), and the two construction sites become QVERIFY(LaunchApp()). LaunchApp has to return bool so QVERIFY can still fail the test at the point where InitInstance fails. Making the fixture a plain class mixed in with QObject, and not a QObject subclass, keeps moc and the slot discovery of QtTest unchanged, and QObject stays the first base. A new header/source for the fixture is needed, and the test build has to compile it.

The edge cases to keep are teardown order and reset behaviour. StopApp must reset the app before it calls ResetDatabaseState, as cleanup does now. PrepareApp must clear the settings file every time so no state leaks from one test to the next. ResetDatabaseState still runs before LaunchApp in the callers, and it stays there. Nothing new needs testing. The existing cases, including the refused-whole check on a full table that compares BuildUdbImage and the undo-stack count, should pass unchanged, which shows the refactor kept the same behaviour.